BlockWriter hands each full block to a background writer thread while the next block is filled. That costs a second thread and a second buffer of the full block size for every long output. It also means a failed write can go unnoticed by ok() until the next block or flush. The extra threading also makes the class harder to reason about and to test.

I want BlockWriter to write synchronously and in order. A failed write should show up in ok() as soon as it happens. It must keep its existing public calls and the rule that nothing is written after a failure.

Today, BlockWriter::send() is what put, fill, reserve and room call when the buffer has no room. On the first full block, send() lazily allocates spare_ and starts a writer_thread. On every later block it waits for the previous block to finish, then hands buf_.first(len_) to the thread and swaps storage_ with spare_ so filling goes on in the other buffer. flush() first waits on the thread and then writes any remainder itself on the calling thread. The destructor has to join the thread. So a long output gets a second thread, a mutex, a condition variable and a second buffer the size of the capacity (1 MiB by default). A write failure inside the thread only reaches ok_ at the next send() or flush(), which the header comment admits.

The cause is the overlap itself: the design trades simplicity and prompt errors for concurrency between formatting and writing. The header comment already explains that large blocks make the per-call cost of a write small. I am choosing to give up the overlap entirely and write each full block on the caller's thread.

The code suggests another route: keep send() as a separate step and only change how it writes. But once there is no thread, send() would do exactly what flush() does. So I let every "buffer is full" path call flush() directly, including the inline put, reserve and room in the header. I drop send(), spare_, thread_, the writer_thread class and the user-declared destructor, since the default one now suffices. The mutex, condition_variable and thread includes go too. The class comment loses the paragraph about the writer thread. The flush() comment no longer needs to promise waiting, only that what is collected is written and that it returns false once any write has failed.

There are a few edge cases to check.
- When a write fails, flush() leaves ok_ false and still resets len_ to 0. Later put and fill calls then keep cycling through a buffer whose contents are discarded, so nothing reaches the sink after a failure. That matches the documented rule.
- reserve(n) flushes when fewer than n bytes are free. Because the single buffer is reset to empty, n up to the capacity still fits.
- room() still never returns an empty span, because a full buffer is flushed first.
- Order is trivially kept: each block is written before the buffer is reused.

The test file header should drop its mention of the writer thread. Instead it should say that bytes arrive in order whatever mix of calls filled the buffer.

The tests should pin down the following, using a small capacity so outputs span many blocks:
- A mix of put of single bytes, put of text and spans, fill, reserve/commit and room reaches a recording sink byte for byte in order.
- A sink that fails on a chosen write makes ok() false right after the call that triggered that write, not only at a later flush.
- flush() then returns false.
- The sink receives no bytes after the failing write.
- An output shorter than one block is written only at flush().